The GTK backend test that guards against a popup's message being credited to the main window when the popup goes away covers only two endings: the page closes its own window, or the window is closed from outside while the views are still being asked. It misses the ending where the popup's window is destroyed after its message has been sent but before the shell reads it. The test also has no proof that the popup's page really posted, so a quiet pass could mean nothing was tested. I want that third ending covered and each case shown to have actually posted.

Today each case carries a `shell_closes` bool. Either the popup script posts and calls `window.close()`, or it posts and then busy-waits while the test spins 300ms and calls `p.close()` from outside. After the popup reports `Destroyed`, the test asks the main window for `'after'` and relies on message order. Once that reply is in, the popup's message has been dealt with, and no "from popup" message in `rec.messages` may be credited to "halvix://localhost/start".

There are two gaps. The first is the race where the message is in flight while the shell's loop is not running and the toplevel is destroyed before the message is read. That path probably goes through a different lookup, where the sender's view is already gone. The second gap is that nothing confirms the popup's page ever ran its post. If the script failed or the channel was missing, every assertion would still pass.

A bool cannot express three endings, so I'm replacing it with an enum `end` with values PageCloses, ClosedWhileAsked and GoneBeforeRead. For the new case I can't spin the loop, because that would let the message be read. Instead I block the test thread with `std::this_thread::sleep_for(500ms)` and then call `gtk_widget_destroy` on `toplevel("popup")` directly. Going through `p.close()` might be asynchronous or spin the loop itself, so I go straight to the widget. The 500ms is a guess at "long enough for the web process to send". If it isn't enough, the case falls back to one of the others rather than failing falsely.

For proof of posting I add a shared `post()` function that is prepended to every popup script. It calls `__halvix_channel.post('from popup')` and then `window.opener.postMessage('posted', '*')`. The main window installs a `message` listener that stores `e.data` in `window.__heard`. The popup's channel message carries no sender, so the opener's own DOM is the independent witness. Delivery of `postMessage` is asynchronous. So instead of a single `ask`, I spin until `ask(*w, rec, "window.__heard")` returns "posted" and keep the last reply in an optional pair. Its page must still be the main window's start URL. This also keeps the ordering argument: the main window's reply arrives after the popup's message would have been handled.

The test should pin down three things in all three endings. The opener heard "posted", the popup saw `Destroyed`, and no "from popup" message is attributed to the main window's page. The `<thread>` header is probably needed for `sleep_for`, and the `toplevel` helper should be checked to confirm it finds the popup by that name.